RemoveProperty on a JSON object returns true whenever the attached implementation hook answers with anything other than "not handled", even when that answer is a failure. Callers then believe the property is gone when it is not. It should return true only when the hook actually handled the removal.

Right now VJSONObject::RemoveProperty asks fImpl->IJSON_RemoveProperty first. Any status other than eJSONStatus_NotHandled makes it return true at once, so a hook that reports a failure looks like a success. I will keep the status. NotHandled still falls through to RemoveOwnProperty. Any other status returns true only if it equals eJSONStatus_Handled. I considered falling back to the object's own removal when the hook fails, but I reject that: the hook has claimed the property, so overriding its verdict would be wrong.

Separately, VJSONGraph::_Dissolve calls _ClearFromGraph on objects and arrays from outside their classes. I will rename it to ClearFromGraph on the base declaration, on VJSONObject and on VJSONArray, and update the callers in _Dissolve. A test should install a hook that returns a non-Handled status and check two things: RemoveProperty returns false, and the object's own property is left in place.